The DVD and vendor windows are moving onto one shared data-window base for toolbar and save handling. A Modify saved with no bookmark to return to must still show the first record, return to view mode, and leave the record count unchanged.

Today frmDVDFile and frmVendors each build their own toolbar command table and connect WindowToolbar to their own toolbarButton. Both now derive from DataWindow and call connectToolbarCommands. frmDVDFile passes only its extra search, findnext and print commands. Direct slot connections become lambdas calling markChanged and the menu handlers. Moving save handling into common code risks treating the no-bookmark case like a New and raising gRecordCount, since the fallback path probably serves both modes. I want a test that guards this in each window.

In the DVD test I open the form, move with RecordData(3), start Modify, and clear gRecordBookmark[0] so no row is left to return to. Then I change Stars and save. The test checks that exactly one row holds the new value and gRecordMode[0] is back to view. gRecordCount[0] should stay at 4, gRecordPosition[0] should be 1, and txtTitle should show "Alien". The vendor test does the same with two seeded stores. It checks the status bar reads "Record 1 of 2" and txtSource shows "Corner Video".